The Kelguard test bed carries its own copy of the machinery for loading the library at run time: opening it, binding every export by name, unloading it at the end, and resetting the power-related environment and the simulated Windows state before each test. Other library test suites, such as Kelport's, need the same machinery, and the simulated-bus tests keep yet another copy of the one-shot fault helper. These copies can drift apart, including the guarantee that no test ever reaches a real power action. Each suite should get this behaviour from one shared place and keep its current behaviour.

Right now KelguardTest derives straight from the gtest base. It declares a KelguardApi struct by expanding exports.inc into a function pointer for each KEL_EXPORT and KEL_ALIAS. Load() calls dlopen on KELGUARD_LIBRARY with RTLD_NOW | RTLD_LOCAL and binds each name with dlsym, asserting on every miss. Unload() calls dlclose, and Symbol() looks up a single name. SetUp unsets KEL_POWER_ACTIONS, KEL_POWER_LOG and KELSIM, resets the machine, reports Windows 10 build 19045, makes ExitWindows succeed and clears recorded power calls. The file also defines its own FaultOn, and the simulated-bus test defines a near-identical one.

None of this is specific to Kelguard except the library path and the export list. The Kelport IRQ test keeps a global pointer to its own API struct, so it probably has a parallel copy of the same loader. That means two or three versions of the dlopen and bind code, and two versions of the "no real power action" setup. That setup is the piece I least want to drift.

I'll move the loader into a fixture template in library_fixture.h, parameterised on the bound-exports struct and built with the library path. The struct comes from bound_exports.h, which expands whatever list KEL_BOUND_LIST names into a BoundExports type. I could have written a helper class that each test holds as a member. But the test bodies already call Load(), Symbol() and k.name as fixture members, so an inherited fixture keeps every existing test unchanged. Using the X-macro list as a parameter keeps the binding generated from the same exports.inc that defines the library, so a new export cannot be missed. KelguardTest then only supplies KELGUARD_LIBRARY in its constructor. Its SetUp keeps what is truly Kelguard's own, unsetting KELSIM and resetting the machine, and defers the rest to LibraryFixture::SetUp.

FaultOn moves into kelsim/testing.h beside the other helpers, and both suites pick it up with a using-declaration. I'll spell the default error as ERROR_GEN_FAILURE rather than the bare 31. They should be the same value, so existing fault tests see the same code.

The ordering needs care. TearDown must still unload before ResetMachine, because dlclose is what ends the library's event threads, and resetting the bus under a live thread would be a race. The shared SetUp has to unset the power variables and set the simulated Windows state before any test loads. Loading happens later, inside LoadWith, after boards are plugged, because the library scans once at load. The fixture has to keep Load() out of SetUp for that reason. The header comment loses its sentence about KEL_POWER_ACTIONS, so the fixture's own comment needs to carry it. The Kelport test's global pointer becomes a BoundExports pointer, and its file needs the same KEL_BOUND_LIST setup with its own export list.

For tests, the existing Kelguard and simulated-bus suites should pass unchanged, which shows the refactor preserves behaviour. I'd still like one check pinning down that KEL_POWER_ACTIONS is unset and no power call is recorded in a fresh test. Another check should show that an export missing from the library fails the bind assertion by name. A thread-count check with ThreadsSoFar after TearDown would confirm that the unload ordering survived.